When packed rows are decoded, BINARY columns lose their trailing spaces. The decoder treats every MYSQL_TYPE_STRING or VAR_STRING column as character text, so it strips trailing spaces or leaves them out. In a binary column those spaces are real data, because binary padding is zero bytes. Values read from binary CHAR columns should come back byte-for-byte as they were stored.

In WalkPackedRow there are two places that handle spaces. In the full-width branch under MYI_FIELD_SKIP_ENDSPACE, the code trims trailing ' ' bytes from any STRING or VAR_STRING value. When the value was stored shorter, the same type test sets packedChar to true, so the spaces the packing left out never go back in. Both choices assume trailing spaces are padding. That holds for character collations, but a binary column (charset 63) pads with zero bytes, and its trailing spaces are data. Those values are quietly shortened.

I will use the IsBinaryCharset helper in char_padding.h, which returns true for charset 63, and add a test on info.nCharset to both branches. A binary column then keeps its full-width spaces and, in the short case, falls through to the else path, which fills in width minus length spaces. I am not folding this into CharPaddingIsSpaceBytes, because that function also answers for collations it does not know and for 0. The binary case should be explicit. The column SQL writer needs the same awareness, or the table would be recreated as char and drop the spaces again, so it should keep BINARY as "binary". Tests should cover a binary CHAR value with trailing spaces in both the full-width and the packed-short case, and check that a latin1 CHAR still drops its padding.